Building the settings for every surround pair is part of each block's parameter update, and it redoes work for linked pairs. Every linked pair reads its leader's parameter values again, even though the result is the same. Each source pair's values should be read only once per call, with exactly the same settings as now, to cut per-block update cost.

Right now `settingsOfEveryPair` loops over every pair. For each one it asks `sourcePairOf` which pair's parameters apply, given `linkMask` and `linkLeader`, and then calls `pairSettingsOf` on that source. When several pairs are linked to one leader, the same source goes through `pairSettingsOf` several times. That means repeated reads from the `ParameterValueCache` and repeated derivation for results that are identical. It fits the wider effort to skip recomputation when inputs have not changed.

I'll keep a small array indexed by source pair, sized `params::numPairs` and filled with -1. It records which output slot was first built from each source. The first pair to need a source gets a fresh `pairSettingsOf` result, and later pairs copy that slot. This only works if `pairSettingsOf` is a pure function of its arguments, which it appears to be.

Because I now use the source as an array index, I clamp it to the range 0 to `numPairs - 1`. `sourcePairOf` probably never goes outside that range, but that needs a look. If it did, the clamp would quietly change which pair gets read. I also assume `settings.size()` matches `params::numPairs`, and that should be checked.

A test should compare the output against calling `pairSettingsOf` directly for each pair's source. It should cover no links, all pairs linked, partial masks and different leaders, and confirm that linked pairs end up with their leader's record.